In the import wizard, clicking the name-layout radio button that is already selected clears the import fields the user picked, even though nothing changed. A click on the current layout should leave the chosen fields alone. Only switching to a different layout should rebuild the lists.

Right now rgNameTypeClick calls FillImportLists every time it is clicked. FillImportLists clears lbImportSelFields and refills lbImportFields from ImportFieldTexts, using layout 1 or 0. A click on the layout that is already selected still fires the handler. So a user who adds fields, goes back a page and touches the same radio item loses every selection. The handler cannot tell whether the layout really changed.

I will keep track of the layout the lists were last filled for in a new member, listedNameType_. FillImportLists sets it, and the click handler rebuilds only when ItemIndex differs from it. It starts at -1, so the first fill always runs. Recording the value inside FillImportLists, and not in the handler, keeps it correct for any other caller of FillImportLists. The existing test will become OnlyAChangedNameLayoutRebuildsTheImportLists. It clicks item 0 and expects the 18 selected fields to remain. Then it clicks item 1 and expects the selected fields to be cleared.